Decrypting a token into Python bytes puts the opened plaintext in a bytes object sized for the whole sealed field, ciphertext and tag. The object is then shrunk to the plaintext's length. Shrinking can move the data to a new block and free the old one with plaintext still in it, and it can also fail with MemoryError after decryption has already succeeded. The returned bytes should be allocated once, at the plaintext's exact length, and never resized.

Today `BytesSink::reserve` allocates a bytes object at whatever length the core asks for, which is the length of the sealed bytes. `open_token` then calls `take`, and `take` uses `_PyBytes_Resize` to cut the object down to the plaintext length. The comment claims the shrink keeps its block, but I can't depend on the allocator for that. If the data moves, a freed block holding plaintext stays behind. The MemoryError path is also awkward, because it releases the object after a successful open. The core side is changing so that the sink is asked only for the ciphertext's exact length. The tag goes into the FieldStorage's own array instead, and the sink is asked only when the field holds at least a tag. With that in place there is nothing left to cut, so I can delete `take` entirely rather than try to make the resize less likely to move.

After opening, I return `plaintext.bytes.release()` directly. First I check that the object exists and that its size equals `*len`. If either is false, the core has broken its contract, so I throw `norvane::InternalFault`, which needs `norvane/fault.h`. A null object probably only happens for a too-short field, and that should already have produced an error before this point. An empty plaintext leads to `reserve(0)`, and its behaviour for that case still needs a look. Tests should pin three things: the returned length matches the plaintext, an empty payload round-trips, and a short or malformed token still raises the usual norvane error rather than the fault.